The logic that decides whether a stat result is admitted lives privately inside `stat_entry`, together with the code that turns that stat result into entry metadata. Admission means regular files and directories only, with symlinks and macOS dataless placeholders refused. The metadata covers identity, directory flag, size, allocated bytes, modification time and link count. Other code that stats entries, such as directory scanning, needs exactly the same admission rules and field mapping. It should share them instead of copying them, so the answers cannot drift apart. `stat_entry`'s behaviour and error messages must not change.

Today `stat_entry` calls `lstat` and then makes the admission decision inline. It rejects `S_IFLNK`, anything that is neither `S_IFREG` nor `S_IFDIR`, and anything whose flags word has the `0x40000000` dataless bit set. That flags word comes from an anonymous-namespace `file_flags` helper, which returns `st_flags` on Apple and 0 on Linux. After the check, the function fills identity, directory, size, allocated, modified and links straight from `st`, alongside parent, id, name and path. Because all of this is private to this file, any other stat-based path has to duplicate it.

I want to pull both pieces out into a shared stat-record unit: one predicate that says whether a `struct stat` is admitted, and one routine that fills the stat-derived fields of an `EntryMetadata`. `stat_entry` keeps what is specific to it. It still does the `lstat` call, returns `last_os_error_text()` on failure and `kNotAdmittedError` on rejection, and sets parent, id, name and path itself. I keep `identity_text` and `modified_nanoseconds` defined here, since the moved code probably calls them. While I am in the file, I'll add short comments on the buffer size and the negative-fraction borrow. The `cerrno` and `cstring` includes look unused here, so I'll drop them.

Care is needed so the extracted fill behaves exactly as the inline code does now. Size and allocated (`st_blocks * 512`) are set only for non-directories. The mtime uses `st_mtim`. The dataless flag must keep its `__APPLE__` guard, so Linux always reports no flags. I also need to check that the new header brings in the `EntryMetadata` declaration and that the build picks up the new source file. Other callers that currently duplicate these rules probably want converting too, but that is a separate look.

Tests should confirm that `stat_entry` still rejects symlinks and special files such as FIFOs with the same error. A directory must come back with `directory` set and no size or allocated. A regular file must get `st_size`, allocated equal to blocks times 512, and the same identity, modified time and link count as before. A direct test of the predicate on crafted `struct stat` values would cover the dataless bit on Apple.